The JSON Lines writer builds its records from two separate field tables, one for dates and one for integers, and then adds the prior-month and later-month lists by hand. That fixes a layout in which every date comes before every integer. It also means each new list column needs edits in several places. The writer should take its order and its columns from the single shared description of the statistics, the same one the CSV writer and the control use. That keeps the formats in step, and a new figure or month list then appears in every output without more edits.

Today the JsonlWriter constructor fills dateKeys_ from kDateFields and integerKeys_ from kIntegerFields. WriteRecord writes every date through WriteDate, then every integer through json.Integer, and then writes priorMonths and laterMonths under two keys held in the header, priorMonthsKey_ and laterMonthsKey_. The key order therefore comes from the writer's own structure and not from the field description. Each list is a named case in the code. The shared tables now describe the figures as one sequence, kStatisticFields, and each entry carries a kind that says whether it is a date or an integer. The lists are described as kMonthListFields, each with a member pointer into StatisticsResult. The CSV writer and the control's getters already build on these tables, so this writer should too.

I'll keep one escaped key per entry, in statisticKeys_ and monthListKeys_, built once in the constructor just as before. WriteRecord walks kStatisticFields and picks WriteDate or Integer from field.kind. It then walks kMonthListFields and calls WriteOffsets on result.*list. I could keep two loops that filter one table by kind, but that would bring back the date-then-integer grouping, and the CSV header is now written in table order, so both formats would drift apart. WriteFailure keys the date off entry 0 of the table. That only holds if the first statistic is still the date, so I should check that kStatisticFields[0] is a Date field. The header has to drop the two fixed month keys in favour of the two new vectors.

A test should check that a record's keys come out in the same order as the CSV header columns, and that each value has the right JSON type, a date string or a number. Each month list should come out as the offsets array of its own member. A failure line should hold only the first field's name with the ISO date, followed by the error key.